When the launcher has been raised to root through pkexec, it should start the client as the operator who asked for it, not as root. The client still needs packet capture rights, so it should get the capture capabilities on its file. If they cannot take effect, it should fall back to root and say why. It should refuse to start a client file that anyone other than root or that operator could have swapped or altered.

The platform interface can find its own path, start a program detached, load libraries and show a message box. The Linux side can also tell whether a file already carries the capture capabilities. Nothing lets the launcher look up a user or start a program under another identity, so the elevated launcher probably starts the client as root. I want three calls: `userAccount` looks up the user behind the pkexec uid, `prepareClient` checks the client file and grants it the capabilities, and `startClientAs` runs it with that user's groups, group and user id. `startClientAs` also takes environment assignments and a working folder, because the operator's home and variables probably differ from root's.

Checking and starting are separate calls, but the file is opened once without following links and kept open. That way, what starts is the very file that was checked, and not whatever sits at the path later. The result needs more than a bool. Present and Set mean start as the user. Ignored (nosuid mount) and NotSet (no extended attributes, refused) mean fall back to root with the reason. Unsafe means the file or its folder is writable by group or others, or owned by someone other than root or that uid, and then nothing starts. The fake platform in the tests needs per-path grants, accounts and a start error. The tests should pin down who starts in each case and the exact messages, such as "zarn started as user op (1000)".